Today an SSH session can only reach a host by a direct TCP connection. Hosts that sit behind a bastion, or that are configured with a ProxyJump chain or a ProxyCommand, cannot be opened at all. Sessions should follow the profile's jump hosts, first hop first, and should honour a proxy command, with jump hosts taking priority over the proxy command. When a proxy command fails, the error the user sees should say so. Many real networks are only reachable this way.

Right now SshConnection::start sets up the session, and libssh then opens its own TCP socket to the host during the connecting phase. No other transport exists. After authentication, onAuthenticated always moves to openingShell. That rules out two uses. A connection cannot ride over a socket served by a tunnel through another host, and it cannot act as a jump host that only serves direct-tcpip channels for the next hop.

I'll give the connection an optional transport fd, set through setTransport before start(). The connection takes ownership of it, so setTransport closes any fd it already held, and shutdown closes it because libssh leaves a socket it was handed open. If no fd is set and the params carry a non-blank proxyCommand, a ProxyCommand owned by the connection supplies the socket instead. Either socket goes to libssh through SSH_OPTIONS_FD. This keeps jump hosts and proxy commands on the one path libssh already supports, instead of writing separate I/O code for each. A failure to spawn the proxy command has to fail the connection before connecting starts. fail() should also let the proxy describe the error, since a bare socket error is unhelpful when a child process died. setForwardOnly adds a forwarding phase entered after authentication in place of openingShell. abort() is needed so a tunnel can fail a connection, even one not yet started. Tests should pin down a connection through one jump host reaching a shell, a proxy command that exits early surfacing a descriptive error, and the fd being closed exactly once on every path.